The colour-dialog test and the font-dialog test each build their own fresh document, so nothing checks that the font dialog still behaves correctly after the colour dialogs have been used on the same child window. Leftover state from the colour dialogs, such as focus, selection, the dialog script or field colours, could break the font dialog unnoticed. The font-dialog checks should run on the same document right after the colour-dialog checks. The whole sequence should end with one check that no dialog was opened unexpectedly. Every existing font-dialog assertion should still hold.

Today `colourDialogs` makes a Host on "colour me", sets up a `Dialogs::Script`, and drives the colour answers. It ends by confirming the selection did not turn blue, that the BackCol field shows aqua, that `ColorAnswers` is empty and that `script.Unexpected` is empty. `fontDialog` then starts over with its own Host on "dialog text" and its own Script. It opens the font dialog with Ctrl+F, through `EditFontExecute`, and through the EditFont action, and then checks what Apply does when focus sits on the FontS line edit and on the FontN combo box. Because the two never share a document, any interaction between them goes untested.

I plan to fold the font part into the colour test and rename the test so the name covers both dialogs, rather than add a third test that replays the colour steps. That keeps one Host and one Script across both halves. Only one `Dialogs::Script` is active, so a stray dialog from either half lands in the same `Unexpected` list. I move the `script.Unexpected.isEmpty()` check from the end of the colour steps to just after the font dialog's Cancel case. The ApplyFont focus checks stay after it, as they did in the old font test. The old standalone font test then goes away, so the same assertions do not run twice.

The font part has to stay deterministic even though it now inherits state. Before opening the dialog it calls `h.Select(0, 6)` and then sets size 14, bold, and red on the selection. This overrides whatever colour the colour steps left behind, so the preset checks (14, bold, not italic, clRed) still mean something. "colour me" has at least six characters, so the range is valid. It also puts focus back on `c->Text()` before Ctrl+F, because the colour steps may have left focus on a field such as BackCol, and the shortcut only reaches the dialog from the text. I rename the captured font from `preset` to `presetFont`. It sits next to `presetColour`, and the colour half may already use a name like `preset`, which still needs a look.

Some cases need care. The Cancel-after-Apply case relies on the selection keeping the applied size 20 and blue. The plain-cancel case calls `SetModified(false)` first, so `GetModified()` staying false shows that Cancel without Apply really changed nothing. That holds whatever the colour steps did to the modified flag. The final ApplyFont checks compare FontCol's font with a snapshot taken at that point. Any font change from earlier steps is therefore allowed for, and the check only catches a change caused by the unfocused Apply.

No production code needs to change. Qt test slots are found by reflection, so renaming and removing private slots needs no registration elsewhere. I should still look for any test list or expected-output file that names `colourDialogs` or `fontDialog`.

The test should pin down several things once both dialogs share a document. The font dialog opens with the selection's size, style and colour. Apply updates the selection at once and survives a later Cancel. Confirming copies the size and italic style. Cancelling without Apply leaves the size and modified flag alone. Apply with the focus away from the text affects only a focused plain edit and never the selection. The single Script must end with no unexpected dialogs.